The data archive is meant to supply every mouse cursor the program draws itself: the hand cursors, the lenses, the split arrows, the pipette, the target and the empty cursor. Nothing checks this today, while the window icons from the same archive are already checked. A cursor image that is missing, blank or has its hot spot off the picture would only show up as a wrong or invisible pointer on screen. I want a check that every such cursor loads and is drawn, and that the empty one draws nothing.

SkinIconsTest already opens data.pak from the test binary directory through ArchiveSource::open. It checks that the window icons come out at 16, 32 and 48 pixels. Cursors go through the same archive but are never checked. So a renamed or broken cursor file, an image with no opaque pixels, or a hot spot placed outside the image would all pass the build and only show up as an odd pointer. For the hot spot, that means clicks landing somewhere other than where the pointer seems to point.

I'll add one test beside the icon test. It opens the archive the same way, loads a CursorSet from it, and asks for each cursor's look. I list the ids by hand rather than walking the whole enum, because some cursors are the system's own and carry no image of ours. The list therefore has to be kept in step when a drawn cursor is added. For each id I require three things: an image is present, Rect(0, 0, width, height) contains the hotspot, and the pixels match the cursor's role. Every pixel whose top byte, which I take to be alpha, is above 128 counts as opaque. The empty cursor must have none, and every other cursor at least one. A faint, almost invisible image therefore fails just like a missing one.

I'll still need to confirm how Rect::contains treats the right and bottom edges, so that a hot spot sitting exactly on the edge is judged the way the pointer code would place it. Each failure streams the numeric id so it names the broken cursor. The only other thing the file needs is the cursor set header.